The spellchecker never brings back the typed words and phrase statistics from earlier sessions. The cache file beside the description is neither read at startup nor written back when the description is saved, because the three hooks for it are empty stubs. The words a user has typed should survive a restart. If the cache cannot be written, the user should be told instead of the data being silently lost.

Today LoadDescription works out the cache path by swapping the description's extension for ".cache". It then calls StartRoduzIdodLoad, but that function, WaitForRoduzIdodLoad and SaveRoduzIdodCache all do nothing. RoduzIdodWords and RoduzIdodStatistics therefore start empty every time, and nothing is persisted. The cache module already has a save routine and a decoder. I'll give the spellchecker a TRoduzIdodCacheLoad member and have Start and Wait hand off to it, so the file is read in the background and joined before anything touches the lists. I'll also move the path rule into a shared RoduzIdodCacheFileName helper so that the spellchecker and the cache code cannot disagree on it.

Saving calls the free ::SaveRoduzIdodCache; the explicit scope keeps it from resolving to the member of the same name. A failed write probably surfaces as std::system_error. I'll catch that and pass the path to Prompts.ReportWriteError when that callback is set, rather than letting the exception escape teardown. The header comment that said the load is "joined when the cache lands" is no longer true and goes.

The test should write a cache file, then initialize and uninitialize a checker, since Uninitialize waits for the load. It should check that the counts and objects come back, then change one object and set DescriptionChanged. Once the checker is destroyed, the test should re-decode the file and find the new value.